The window settings command takes a logical width and height as script integers. It does not check them the way the window command does. A value such as 3000000000 wraps to a negative 32-bit size, and something like 20000 is taken as a size no buffer can hold. The settings command should accept each side only within the window command's range of 1 to 8192. Outside that range, the pair should count as not given and leave the current size alone.

Today the settings command seems to pass the 64-bit script arguments 3 and 4 straight into the main window's width and height, and into DisplayState's view and buffer sizes, with only a check that they are nonzero. A value above the 32-bit range wraps: 3000000000 becomes -1294967296. A large in-range value like 20000 sets a buffer size for which no buffer exists. The window command already limits each side to 1..8192, so I want the settings command to apply that same bound and share the check rather than copy the numbers. If either side is out of range, the whole pair is treated like the zero case, as if not given, and the earlier size stays in place. I do not want to clamp to 8192, because that would quietly pick a size the script never asked for.

The test should reset the window to 640x480 before each case, then run RunWindowSettingsCommand and check main_->width and main_->height plus one buffer field and one view field. The cases are both ends of the range (8192x8192 and 1x1), a wrapping value on each side, 20000, 8193 and INT64_MAX, and zero as the baseline for "not given". The GPU upload path probably still needs a look, to confirm it reads the root CG at its own size rather than at the logical size.